Tests that drive the assembled program have no direct way to reach its parts. To get at the mimic screens' elements, the open-project handler, the mimic screens or the refresh, they go through free lookup helpers keyed off the main window (openProjectOf, mimicScreensOf) and a free SCADA_WIEW(window) function spread across several hookup headers. The assembler should hand back the program's parts alongside the window, so tests and callers can name the part they exercise. Behaviour must stay the same, and the project-change tests should keep checking the warning banner, the level marker and the menu text box.

Today assembleProgram returns only a std::unique_ptr<Config_SCADA>. Everything else hangs off that window, and the test fixture reaches it indirectly. menuText() gets the menu line edit through openProjectOf(*w)->elements().control(...). The warning and marker tests call the free SCADA_WIEW(*w) and fetch the mimic screens with mimicScreensOf(*w). Each of these is a lookup from the window back to a part it owns. That is why the file pulls in mimic_hookup.h, open_project_hookup.h and refresh_hookup.h.

The assembler is moving to return a Program struct. It carries the owning window plus raw pointers to elements, openProject, screens, refresh and keys, and its comment says the window owns each part and the pointers live as long as it does. So the fixture should hold a Program built by assembleProgram(*state, windows). I'll make w a reference to program.window, so the many w-> uses elsewhere in the tests stay unchanged. A reference member bound to another member is fine here: program is declared first, so it is initialised before w binds to it. The fixture is not copied, so the reference cannot dangle. Keeping w as its own unique_ptr would mean moving the window out of the Program, which breaks the "window owns everything" lifetime the struct documents, so I won't do that.

The call sites then change in step. SCADA_WIEW becomes program.refresh->SCADA_WIEW(), because the refresh is now a MimicRefresh part. The mimic screens come straight from program.screens. menuText() goes through program.elements->elements(), since the screens' elements now live in a MimicElements part and not under OpenProject. The includes follow: the three hookup headers give way to app/mimic_refresh.h and mimic/ui/mimic_elements.h. Those are needed because the test calls members through the pointers, and program.h only forward-declares these classes.

The same switch is needed in the demo test, which also uses openProjectOf(*w)->elements() and SCADA_WIEW(*w). Its includes move as well: simuliator now comes from emulator/ui and screen_elements from mimic/ui. Any other callers of the removed hookup helpers probably need a look too, including main, which presumably takes the window out of the Program.

The tests should pin down the same things as before, now reached through the parts. After a warning and a refresh, the banner is visible with the right text at QPoint(102, 102). A level-bar click shows the zoom marker. Opening the next project hides both, and the marker stays put within one project. The plain project's refresh shows nothing. The menu text box resolves through the elements registry for the mimic text-box focus test. If any of these differ, the parts were wired differently from the old hookups.